The drawing and game-loop tests check more than they need to. Some cases repeat what others already cover, and some assertions depend on internal details such as flush counts or the sound cache. They should test visible behaviour more plainly, so that changes inside the game stop breaking tests when nothing the player sees has changed.

The status-line check in the drawing test loops over two tuples. One has zero hit points, zero potions and level 1. The other has 2 hit points, 10 potions and level 12. Both cases test the same things: hearts turn red or grey by hit points, the pots and dlvl text, and the row of '#' that draw_status_line leaves partly in place. The second case alone covers red and grey hearts together and shows the leftover "##" past the text. So I keep that case as plain straight-line code and drop the loop and tuple. The expected string for the kept case does not change.

In other tests I remove assertions that pin internals rather than behaviour. In the monster turn test I drop the `flushes` reset and the exact flush-count formula. In the soak test I replace the sound-cache checks, `play_remaining` against the clip length, with a check that SDL audio is still playing. With those checks gone, the sound headers there are probably no longer needed, so I drop those includes. The `play` helper's try/catch just becomes a single line.